Reply failure messages are typed out as literal Chinese strings in each view controller. The private-letter screen repeats "网络无法连接!" in two places, and other screens word the same situations differently. These texts should come from one shared place so the wording stays consistent and is easy to change.

Right now SiXinViewController::answered toasts "网络无法连接!" whenever QBServer::resultCode is anything other than kResultSuccess. SiXinViewController::failed shows the same literal after pageEnded. The comment list controller uses its own literals, "网络连接失败" and "没有数据", for similar cases. Because each controller types its own text, the same copy is duplicated in many files, and a wording change means searching them all. I'm moving these messages into a shared widgets header of reply texts. Each controller will name a constant instead of holding the literal, and this screen uses the network-unreachable one in both paths.

I'm keeping separate constants rather than forcing one message for every failure, because the existing screens really do say different things. The toast(int, const std::string&) signature stays as it is. The only new thing this file needs is the include. A test should check that both the bad-result-code path and the failed path still toast the same text as before.